Checks run before an export, scan or verify are scattered across several files, and each one says its problem in its own way. A folder that does not exist reads differently for the map command than for scan or export. The free-space check for an export also sits apart from the other checks. I want one place that decides whether a job is refused or only warned about, so every entry point gives the same words and exit behaviour.

Here FreeSpaceWarning turns need and free bytes into a message. It returns empty when need is at most free. It rounds need up and free down to whole MiB, with free clamped at zero, and prints them with English thousands separators. With exportedBefore it asks a question, since files already exported are not copied again. Otherwise it refuses. That split is exactly a refusal versus a caution. The headless scan now works through a JobProblem with a weight, reported via ProblemText, so this function belongs with those checks rather than among the progress-meter texts. I move it out instead of wrapping it, so there is one source of the wording.

Its declaration and its test go with it. The boundary cases need to survive in the new place: exactly fitting gives no problem, one byte over refuses with 101 and 100 MB, and an earlier export with 2.5 MiB free asks, showing 2 MB and 2,000 MB. RunVerifyCommand is leaving its file too, so the verify path probably needs rewiring through the same checks. Callers of FreeSpaceWarning still need a look.